The RTU master's wait for a silent line before each request runs longer than the configured inter-frame silence, because the wait is done in whole milliseconds and rounded up. Every frame gap grows, which slows polling. The gap should end when the silence is actually reached, and the wait must still stay bounded when the line never goes quiet.

Right now `waitForQuietLine` loops until the earlier of `quietAt` and `limit`. Each pass it rounds the time left up to whole milliseconds with `std::chrono::ceil` and hands that to `waitFor`. The event loop's timers also count whole milliseconds, so each wait overshoots. With a short RTU silence, that overshoot is a real share of every gap between frames.

I will stop relying on the event loop for the final stretch. When less than a short threshold (2.5 ms) remains, I call `sleep_until` on the exact deadline and loop again so the checks run once more. Above the threshold, I wait the floor of the remaining time minus half the threshold. That wakes before the deadline and leaves the tail for the exact sleep. Because at least 2.5 ms remains in that branch, the wait is always at least 1 ms, so it never becomes a zero-length spin. The exact sleep ignores line activity, port closing and `runFlag_`, but for at most 2.5 ms, and the loop rechecks afterwards.

The existing frame-gap timing test should show the gaps no longer grow. A new test should keep noise on the line that never pauses and check that the read still fails within roughly one response time-out.